Two GUI test suites each carry their own copy of the code that drops local files onto the browser's file list the way the desktop does. One is a free function and the other is a member of a test environment, and the two have already drifted in small ways. I want one shared drop helper that both suites use, so that a fix to how drops are simulated lands everywhere at once.

Today one test file has a free function, dropOnto, and the other has Env::drop. Both build a QMimeData holding the URLs and pick the table's viewport when FileListView is in the table state, or the "emptyPage" child otherwise. Both send a QDragEnterEvent and then a QDropEvent at that widget and QVERIFY that each one is accepted. Only the naming differs: one calls the event `event`, and only one explains why the enter event goes first. Env already derives from test::BrowserFixture, so the shared fixture source is the natural home. I'll declare dropOnto in the BrowserFixture header inside vantrel::test and define it in the .cpp. That needs the FileListView header plus the Qt event, mime, table and QTest includes there.

The first suite then includes the fixture header and calls test::dropOnto. Env::drop shrinks to a one-line forward that passes view.get(). One caveat: QVERIFY inside a void helper only returns from the helper, not from the calling test, as before. So behaviour stays the same, and the existing drop tests in both suites are what pin it down.